The RDF and JSON-LD export writes its text into a buffer that lives in the graph JSON module and is named for JSON. Turtle and N-Triples are not JSON. The export should write into a general text output from the common layer. Callers and the output text stay unchanged.

Right now `write_rdf` and `write_jsonld` take a `JsonBuf&`, and their header includes json_text.h for it. That buffer is a generic growable byte cursor with room/commit, put, lit and the number writers, but it also carries JSON-specific members such as put_string, put_double and put_value. So the RDF exporter, which mostly emits Turtle and N-Triples, depends on the graph JSON layer for its buffer and, in JSON-LD, for the JSON string writer. I am moving the buffer into core/common as `TextOut` and turning the JSON writers into free functions such as `put_json_string`. I prefer that to leaving JsonBuf in place and aliasing it, because then the common buffer carries no JSON knowledge.

The RDF header only needs text_out.h. Its .cpp still needs the JSON string writer for JSON-LD ids and keys, so it probably still includes json_text.h there. `reserve_output`, the pickle and graph_json signatures, and the tests' helpers all switch to `TextOut` together. Tests should pin that the Turtle, N-Triples and JSON-LD texts, the escaped ids and keys, and the double text come out unchanged.